Chip commands leave no record of how they ended. A download, update, verify, read or chip check either shows a box or does not, and nothing else learns the result. There is no production record in the working directory, and a command-line run cannot set an exit status from what happened. I want each command to end in exactly one outcome. A failure should carry a class: bad input, wrong usage, a programmer link problem, or the chip itself. It should also carry the programmer kind, port, firmware version and socket. Listeners, with the production record always among them, must hear every outcome before it is shown.

Today each public command on the workbench follows the same steps. It returns early if busy, runs its own preconditions (gang preparation, chip counter check, image reload, chip-check applicability), and hands a body to startWorker. The workbench keeps a plain reference to the front's Operator, and the session and UART ISP are built on that same reference. Failures reach the user only through showFail, showWarning and debugMessage. Nothing marks where a command begins or ends, so nothing can gather its result or tell a refused command from a failed one.

Adding reporting calls inside every worker and every failure site would mean editing dozens of paths and still missing some. Instead I want an outcome reporter that wraps the front's operator, and op_ becomes a reference to it. The session, ISP and all helpers then talk to the reporter without knowing it, and it sees every box. Call sites add only small notes where the message alone does not say enough: a failure class, a notice for an informational warning, or the serial number written. Member order matters here. reporter_ needs job_ and must exist before op_ binds to it, so the header declares runOn_, job_, reporter_ and then op_. The link context depends on link_, session_ and isp_, which are built later, so I pass it to the reporter as a callback set in the constructor body, not as a constructor argument.

One startCommand helper gives every command the same bracket. The busy check comes first, so a refused command never opens an outcome. Then come beginCommand, job_.linkResult reset to 1 because nothing has failed on the link yet, and the prepare step. If prepare fails, the command ends at once. If it succeeds, the worker body runs and endCommand follows inside the worker. If the worker does not start, the command also ends at once. That gives exactly one end per begin on every path. programmerInformation runs synchronously, so it gets its own begin and end around the call.

The classification needs care. Image reload goes through existing loaders whose boxes do not say "input", so reloadImages sets a stretch class of Input for the reload and clears it afterwards. The wrong-part chip check is marked Usage before its debug message. The link context reports "ISP by COM Port" with the ISP port when in COM-port ISP mode. Otherwise it reports Gang, ICP or ISP with the remembered port and the socket number, plus the firmware version as 0x%04X, but only when it is nonzero. The link counts as down when the session found no programmer or when the link result is zero.

Elsewhere, firmware-file read failures and the size and enable checks become Input. In UART ISP, "Chip not ready" becomes Link and write failures become Chip. The code-protection warning becomes a notice. The ISP serial number is noted before the counters advance. A locked chip counts as a Chip failure when it hides everything, and as a notice otherwise. The header also has to expose the reporter's listeners and lastResult for the exit status.

Tests should pin these down: endCommand runs exactly once on each path (prepare failure, worker start failure, normal completion), and a busy refusal never reaches the reporter. A failed image reload must come out as Input and the chip-check precondition as Usage. lastResult after the worker ends must match what was shown. The link context fields, including the firmware version formatting and the link-down rule, must come out right in each mode.